The voice test rig always feeds silence as live input, so tests cannot check what the recorder writes. Now that the loop voice records the live input, tests need to drive a voice with a known signal, sampled frame by frame against the rig's clock. Recorded content and timing can then be checked exactly.

Right now VoiceRig points both liveInputLeft and liveInputRight of every VoiceBlock at a silence buffer. With the recorder in place, LoopVoice::process reads each channel's live input as its record source whenever that channel's loop input pointer (loopInputLeft or loopInputRight) is null. So any test of recording only ever writes zeros, and an overdub would just scale what is already in the buffer. I want the test to supply a function of the absolute frame, the rig's clock plus the offset inside the block. That way the same signal comes out however a run is split into blocks, and a test can predict sample for sample what lands in the buffer. A fixed buffer would tie the test to block sizes.

When no source is set, the rig keeps using silence, so existing tests keep their behaviour. When a source is set, I fill a reusable input vector with one value per frame and point both channels at it. Mono is enough for now. I resize the vector for each block, because frames can vary from block to block. Tests should check that a recorded ramp appears at the expected buffer positions, and that results stay the same when the block size changes.